The web-service table and schema-package lookups take a home path and resolve the program's data folders themselves, so the nfe code depends on the platform layer. The caller should supply the data folders to search, which keeps nfe decoupled and lets tests and tools choose the search order.

Right now TabelaWebServices::localizarPasta takes a home path and calls platform::dataFolders(home) internally. PastaSchemasDoPrograma does the same through platform::findDataFile, and it has a defaulted home argument. That means both the nfe library sources include platform/Installation.h. I want the caller to pass the list of data folders in search order. Passing a path list is better than keeping home with a default, because the caller already knows which installation it is in. It also makes the order explicit. In localizarPasta the loop over folders stays as it is. For the schemas, I replace findDataFile with my own loop that checks for nfe_v4.00.xsd and returns the lexically normalized parent. I think that is probably close to what findDataFile returned, but I still need to compare it.

The call sites have to change too. The CLI main and its tests pass platform::dataFolders(), and the motor and SefazDe pass platform::dataFolders(inst.home). The CLI main and the tests now include Installation.h. Removing the default argument forces every caller to be updated. The tests should check that PathSchemas still matches the shipped package found through dataFolders().